The designer window keeps private copies of state that other parts of the designer also hold: the zoom, the units, the grid sizes, the grid toggles, the current page and the selection. Whenever the surface or the inspector changes one of these, the window's copy can fall out of step, so the zoom box, the units or the selection it acts on may be stale. The wanted outcome is one shared document and one shared set of view settings that every view reads and writes. The zoom box should always show the zoom actually in force, and a percentage typed into it should apply on Enter or when the box loses focus.

Right now the form owns m_scale, m_units, m_gridSize, m_showGrid, m_gridAlign, m_page and m_selection. SetScale clamps the value, stores it in m_scale, passes it to the surface and then writes m_scale into the scale box. The surface's ScaleChanged handler writes m_scale too. That gives two writers of one number. SetShowGrid and SetGridAlign each store a flag and also push it into the workspace. The inspector is told the units through a lambda over m_units. Every change is routed back through the form's modify and selection-changed handlers. Each view reconciles against the form's copies, and any path that skips the form leaves them stale.

What I want instead is a document that owns the page, the selection and the undo, plus a settings object that the form hands to the surface by pointer. The surface is built with &m_settings, so it becomes the single writer of Scale. In SetScale I only clamp and forward to the surface, then read m_settings.Scale back for the box. The box then shows what the surface actually applied, even if the surface adjusts the value further. I still need to check that the surface updates Scale synchronously inside SetScale. If it does not, the box would lag by one step. The ScaleChanged handler then only refreshes the box text. Ctrl+wheel zoom and the "nothing usable typed" fallback in ApplyScaleText both read m_settings.Scale.

I could keep m_scale and the other fields and add more syncing hooks, but that is the pattern that causes the drift. Units and grid sizes go the same way. SetUnits writes m_settings.Units and builds the grid from m_settings.GridSize. SetGridSize still rejects a `which` outside 1 to 4 and a value that is not greater than zero, and it re-applies units only once the form is shown. GetDefaultObjectSize and the inspector's UnitsSource read the settings. For the grid toggles I drop the form's copies, so the workspace is the holder, and the toolbar buttons are still set to match.

The page and the selection come from the document. m_page becomes Page(), used for the report page cast in ApplyScaleText and for the wheel guard in eventFilter. The selection count check in SetUnits asks m_document->Selection(). Around this file more has to move. The constructor creates the document and gives the surface the document's selection, and buildInspector gives it to the inspector. The destructor closes the document and deletes the views before the document goes, because they point into it. Surface and inspector modify callbacks give way to the document announcing selection changes. The header swaps the undo buffer and selection includes for the document and settings ones. The scale box's line edit gets an editingFinished hook that calls ApplyScaleText with index -1 when the typed text differs from the current scale text.

Some edge cases need care. Typing garbage must restore the box to the zoom in force rather than leave the junk showing. Leaving the box without changing its text must not re-apply anything. A wheel event before any page exists must stay unhandled. The destruction order matters, because the surface and inspector hold raw pointers into settings and the selection.

Tests should pin down the following. SetScale with a value outside the allowed range leaves the box showing the clamped scale that the surface holds. Text that does not parse restores the box to m_settings.Scale. A Ctrl+wheel notch zooms from the current settings scale. SetGridSize with `which` 0 or 5, or a non-positive value, changes nothing. After a units change, both the status bar and the inspector's units source agree with m_settings.Units.